Screen quads are drawn over their full square even when most of the picture is black. With additive (GL_ONE, GL_ONE) blending, black texels add nothing, and over a destination whose alpha is already 255 the quad's alpha changes nothing either. All that fill work is wasted. Where the result cannot differ, the black parts should be skipped. The full-quad behaviour should stay selectable so an equivalence test can compare the two.

Right now drawScreenQuad always emits one GL_QUADS square from cx−half to cx+half with texture coordinates running edge to edge. The only adaptation it makes is choosing GL_LINEAR over GL_LINEAR_MIPMAP_LINEAR when the texture is magnified. It has no information about where the picture actually has colour. I plan to record an ink box per texture when loadDibTexture records its size. That box covers the level-0 texels that are not black, counted from the bottom row. Callers that know the destination is opaque will pass a new defaulted destinationOpaque argument, and only then will the quad shrink to that box.

Alpha is the reason this has to be opt-in. Over a non-opaque destination, the quad's alpha still adds, so trimming would change the image. Filtering is the other constraint: mip levels 0 and 1 read neighbouring texels. I will therefore only trim when the picture is minified at most twice, and I will widen the box by a margin of 8 texels, aligned to 8, so every pixel that can read ink is kept. If the picture has no ink, nothing is drawn. Non-power-of-two pictures have no recorded box and keep the full quad. A shared flag beside screenQuadsLinearWhereMagnified switches trimming off for the equivalence test. The tests should pin the ink box against the GL's own texels, including padded rows, fourth bytes, and an all-black picture. They should also check that the box is forgotten once the texture is released.